The GUI tests for report windows each carry their own private copies of small helpers. These are the header-text reader, the cell lookup by column name and the reading-with-spectrum builder. They also trigger a row's double click by calling the frame's handler directly rather than clicking. As a result, the real mouse path through the view goes untested, including clicks on other columns or below the last row. Report tests should share one set of helpers and drive double clicks the way a user does.

Today the shared test support header defines the App fixture with helpers for frames and window titles, but nothing for report views. One test file keeps its own file-local headerTexts and cell functions. The plot test keeps readingWithSpectrum in an anonymous namespace and calls OnDoubleClick(row) on the frame. That skips the view's event handling entirely, so a regression in how a mouse double click on the grid maps to a row would go unnoticed. It would also miss clicks that land below the last row.

I am moving these helpers into the shared header so the new download test and the existing ones can use them. headerTexts, cell and a column lookup become static members of App. column returns -1 when the name is missing, which comes for free from indexOf. readingWithSpectrum becomes an inline free function in the header, since it does not depend on the fixture. I am adding doubleClickCell, which scrolls the index into view before using QTest::mouseDClick at the centre of visualRect. Without the scroll, a cell off screen would give a rect outside the viewport. The header then needs report_view.h and QTest.

The callers must switch to App::headerTexts and App::cell, and drop their local copies. The plot tests should pin down a few things. A real double click on the Index cell of row 1 adds a spectrum. On an old-version file, double clicks on the Operator cell and in the empty area below the rows each show kPreviousVersionViewSpectra, and no plot opens.